The test sources do not follow one layout. Some lines run past the project's column limit, continuation lines are indented by different amounts, and lambdas with two statements are crammed onto one line. Short helpers are spread over four lines in one place and kept to one line in another. So every time someone runs the project's formatter on a test, unrelated lines move, and reviews fill with noise. I want the install-run, list-file, command-line and Wine tests brought into the project's formatting style, with no change to what any test checks.

Today the install-run tests mix several hand-made styles. The two tiny helpers, reportedPrograms and runsFolder, are written over four lines each even though they fit on one. Lambdas handed to InstallRun do two things on a single line, such as incrementing calls and returning RunResult{}, or recording the line and calling the real runner. Several QCOMPARE and QVERIFY2 calls hold string literals well beyond the column limit. The QTest::newRow rows use a four-space continuation indent where the rest of the project uses eight. The neighbouring tests have the same problems: list-file, command-line and Wine shell-and-wait.

The cause is simply that these files were written by hand and never passed through the formatter the project now expects. No behaviour is wrong. The problem is that any later edit followed by a format run produces large unrelated reflows.

I will run the formatter over these test files rather than tidy them by hand, so the result matches exactly what the tool will produce next time. Hand-editing would probably drift from the tool again. The output has a few odd spots. The tool writes "struct stat st" and "{}" on separate lines, and each pair of newRow arguments in listFileName_data is split across two lines. I will accept those rather than fight the tool with local overrides, because both mean the same thing as before. The st variable is still value-initialised.

The main thing to check is that no test meaning changes. Long messages get split into adjacent string literals, inside QStringLiteral or in a QStringList, for example the restart-needed line and the "another installation is in progress" texts. Adjacent literals join at compile time, so I need to confirm each split keeps its space on the correct side. "finish the " followed by "installation" must give back exactly the old sentence, otherwise QCOMPARE against the real output would fail. The using-declarations for SetupreelRun::program and Result are reordered. That is harmless, since neither depends on the other. Breaking the multi-statement lambdas onto separate lines does not change capture or return type. They still capture by reference and return RunResult or the result of ended(...).

Nothing outside the tests should need to change for this. Whether other source files are already in the formatter's style still needs a look. If they are not, they should get the same treatment separately, so that this stays a pure reformat of the tests and is easy to review as such.

As for testing, the existing suites are the check: every test should pass exactly as before, since only whitespace, the order of two using-declarations and literal splitting change. In particular, I will watch the cases that compare full message text. These are the theEndMessage data rows, the retry tests that give up or are cancelled with exit code 1618, and the report-line checks. A split literal that loses a space would show up there first. Running the formatter again over the result should leave the files untouched, which confirms the layout is stable.